The screenshot tool captures the main window at two sizes, then the channel strips and the matrix page, but never the event log. So the documentation has no current image of the log that records what the connection and the operator did. Add one, taken beside the strips.

Today the capture routine saves the main window at the small and picture sizes, then saves "channels", switches the view to the matrix page and saves "matrix". The event log dock is never shown during any of these steps, so none of the images includes it. The window exposes the dock through eventLogDock(), so I can show it, let the event loop lay it out, save a frame named "event-log" under the same prefix, then hide it again.

Hiding the dock before the matrix step matters: if it stayed open it would appear in "matrix" and every later shot, changing images that are not meant to change. I call processEvents after both show and hide, just as the code already does after switching pages, so the grab and the next step each see a settled layout. The file also needs the EventLogDock header. The thing to check is that "channels" and "matrix" come out the same as before and the new image shows the dock next to the strips.